An administrator's connection can get auto-banned when the ban is triggered after the connection has started closing. Closing clears the administrator mark, so a departing admin is treated like an ordinary guest. Auto-bans should never catch a connection that was in admin mode, even on its way out.

Today ServerBanList::AutoBan's first check skips the ban only if connection.administrator is set or the list is Full(). A guest is often banned as it leaves, after Close() has already cleared that flag. For an admin, the early return then no longer fires, and an address entry gets added. The permission copy on the connection carries an AdminMode mirror, PermissionBlock::kAdminModeMirror, which survives the close. So the check should treat either the live flag or HasPermission(kAdminModeMirror) as admin mode. I'm not trying to keep the flag alive past close, because other code probably relies on Close() clearing it.

The existing test, TemporaryBansAreNeverWritten, is the place to extend. After the first AutoBan leaves one entry, I close the guest and set the mirror slot to 1. I assert that administrator is now false, so the test really exercises the post-close path. Then I call AutoBan with kick false and expect the list size to stay at 1. That needs the permission_block header in both the ban list and the test.